In the word choice dialog, the one a plan slot or spelling row opens to pick words, a teacher often expects a word to be offered and it isn't there. Nothing in the dialog explains why. The word might be missing from the word base, it might need segments the student has not studied, or it might have been thinned out. Teachers end up guessing, or they leave the plan to find out. The dialog should let them ask about any word, starting from the word under the cursor. The answer should match the exact list the dialog built, including its syllable range and remembered thinning offset.

WordChoiceDialog shows one list at a time: a Review slot, a New slot, or a spelling row. Which one is set by unit_ and index_. Its command row has Type, Prev List, Next List and Clear, and none of them answers "why is this word missing". There is already a checkWord in the word layer, and wordCheckText turns its result into prose. There is also a WordCheckDialog that takes a callback from typed word to answer text. The plan-side helpers planListQuery and spellingRowQuery build a WordCheckQuery from the PlanSession. That query carries the plan's studied segments, its syllable range, the slot's segment and its ThinOffset. Because of that, the answer matches what this dialog actually rebuilt rather than some fresh random thinning.

I'll add a "Check a &Word..." button named CheckWord and place it after Clear. It opens a WordCheckDialog, window-modal through open(), with WA_DeleteOnClose so repeated checks don't pile up child dialogs. The first word is the current item's text. Listed items may carry a trailing " *" marker, so I chop those two characters off. If there is no current item, it starts empty.

The callback maps unit_ to a query. SpellingRow uses spellingRowQuery with index_. ReviewList and the New case use planListQuery with the matching ListKind. I build the query from window_.session() inside the callback rather than once up front. I open the word base per check through WordBaseFiles(services_). If it can't be opened, I return an empty string rather than fail. Passing services_.words.index keeps the same index the lists use. checkWord has to be qualified as moxlet::checkWord, because the member slot hides the free function.

A test should start a plan, open a spelling row's choice dialog and make its first listed word the current item. The check should then say "is offered". A nonsense word like "zzqxv" should report it is not in the word base, and a word that needs unstudied segments, such as "stripe", should say the student has not studied them. The test also confirms the dialog is a findable child of the choice dialog.